The SmsArrival test "ABroadcastIsSavedWhenSwitchedOnAndPosted" checks the broadcast box straight after the notification is posted. The broadcast is now saved off the main thread, so the check races the write and can fail. It should wait until the saved broadcast appears in the list.

Today the test waits only until the posted notification carries "Storm warning". Then it scans service->pcList(BroadCastBox) once, matching the text either as a top-level "messagetext" or under "smsInfo", and expects a hit. Saving a broadcast now probably goes through a write beside the main thread, like the service's prependToPcBoxBeside. The list takes the record only once the write finishes, and that can come after the notification. So a single scan can run too early and the test becomes flaky.

I am keeping both match paths and folding the scan into a lambda that returns true on the first match. I pass it to testsupport::waitUntil, which the test already uses for the posted text, and expect the result to be true. I keep this an EXPECT, not an ASSERT, because nothing after it depends on it. A short comment notes that the list gets the record only once it is in the file. No other change is needed in this test. The service-level tests of writing beside the main thread cover the ordering itself.